The sound mixer's contract is thin and hard to check. Nothing says what happens on channel 0 or on a channel that has finished, whether volume is clamped, or what isPlaying means for a paused channel. An empty sound still gets a channel. Tests cannot see how far a channel has played or what volume it holds, so music fades and resumes cannot be verified. Mixing may also allocate memory on the device thread. The mixer should have clear, testable behaviour and should mix without allocating.

Today the mixer keeps a map from Channel to Voice. Each voice holds a SoundPtr, a position, a volume and a paused flag, all guarded by one mutex, and mixInto sums into 32 bits and clamps. The public surface is play, stop, setVolume, resume, isPlaying, activeChannels and mixInto. play only promises 0 for a null sound, so an empty one probably gets a channel that never makes a sound. The music code sets musicChannel's volume every frame and expects a fade-out to leave the track running where it is. There is no way to observe either of those from outside.

I'll document each call's behaviour, including that 0 or a finished channel is a no-op and that volume is clamped to 0..1. play will return 0 for an empty sound too. I'll add two read-only queries: frames played so far, and the volume last set, each 0 for an unknown channel. They take the same lock as mixing, so a reading never lands mid-block. For the per-block work, I'll split the summing of one voice into a private helper that reports when a one-shot voice has ended, so mixInto can drop it. I'll keep the 32-bit accumulator as a member that only grows. Because frames varies per call, a fixed stack array would need its own cap. The member is only touched under the lock, so sharing it is fine.

Tests should pin down several things. An empty or null sound gives 0. Position advances by exactly the frames mixed while playing and stays put while paused. Volume set outside 0..1 reads back clamped. After stop, or after a one-shot ends, the queries return 0, isPlaying is false and activeChannels drops. Loud overlapping voices clamp rather than wrap.